Code that already sits inside namespace brivon still spells out brivon:: on names from that same namespace, such as Program, TransmissionWorker and the label constants. This clutters the headers, sources and tests and pushes lines into awkward wraps. Drop the redundant qualifier everywhere.

The ScreenProgrammerDialog header declares SetProgram(const brivon::Program&) and a brivon::Program member. The sibling sources for WindowPrompts, the main frame and the journey test open namespace brivon at the top, so the prefix probably adds nothing here either. I still need to confirm that this header's declarations sit inside namespace brivon. If they don't, the bare Program won't resolve. I also want to check that no other Program type is visible that could make the name ambiguous.

This is a rename of spelling only. No behaviour changes, and the tests change only in spelling. The test helpers' kTenBytes and Open(const Program&) get the same treatment. In the dialog source, the shorter constructor calls let clang-format pull arguments back onto the first line, so I'll rerun the formatter rather than wrap the lines by hand. A clean build across the whole project is the real check, along with the existing dialog and journey tests still passing.